On a narrow plot control the four scale boxes get so narrow that long values such as -10000.0000 are cut off. The x-axis boxes also sit in the wrong place, because they are positioned from their previous width. Curves with a zero, negative or very large thickness draw with that raw width, and the point markers grow with it. Legends placed from the curve data can run off the drawing surface or land on top of the previous curve's legend. Scale values should always show in full, line widths should stay within a sane range, and legends should stay whole and stacked.

In Colocar_controles the plot area is a fixed share of the control: pW is 85% of the width, pL is three quarters of the remaining margin, and each scale box is pL * 0.9 wide. Nothing ties that width to the text a box has to show, so shrinking the control shrinks the boxes until a value like -10000.0000 no longer fits. The x boxes have a second flaw. t3 is centred under the left edge using tw(t3->width()) and t4 ends at the right edge using tw(t4->width()). Both read the width from before the resize, which the old comment admits ("a left edge uses the old width"). That old width is then replaced by ancho, so after a resize the boxes are off-centre until the next layout pass.

I'll add a const helper, anchoCajaEscala, that measures the widest string the number patterns can produce. That is "-10000.0000", measured with the line edit's own font. To that I add the frame width from PM_DefaultFrameWidth (twice, and only if the box has a frame), the left and right text margins, and a little slack. The box width becomes the larger of the old proportional width and this measured width. pL grows to at least ancho / 0.9, and pW shrinks by the same amount so the right edge of the plot stays where it was. I prefer this to hiding digits or switching to a smaller font, because the proportional layout stays untouched whenever there is room. Only a narrow control moves the left edge inward. pW is floored at zero for extremely small widths. t3 is now placed from ancho and clamped at x = 0. t4's right end is clamped to W and its left edge to 0, so neither box is pushed outside the control.

For the curves, Dibujar_puntos and Dibujar_trazos copy c.Grosor straight into DrawWidth and scale the marker radius by it. A thickness of 0 or below gives an invisible or undefined pen. A huge one swamps the plot and makes enormous circles. I'll add GrosorDibujado, which clamps to 1..kGrosorMaximo (20, declared in the header), and use it for the pen and for both radius calculations. The stored Grosor is left as the user set it, and only the drawn width is limited.

In Dibujar_leyenda the legend is moved to the pixel from APixel(left, top) whenever that point is finite and within 1e6, with no check against the surface. Unless both PosX and PosY are -1, I'll now clamp x so the label fits within the surface width, with a 2-pixel margin. I'll push y below the bottom of the previous legend (i - 1) when that one exists and is visible, then clamp y to the surface height. The comment I'm writing calls this the default place, but the condition is the opposite of both coordinates being -1, so I still need to check what -1/-1 means for PosX/PosY and make sure the right case is the one being clamped. After clamping I'll convert back with APlot and store the result in Left and Top, so what is stored matches where the label actually is. The order matters: the bottom clamp comes after the stacking push, so a crowded plot keeps the legends on screen even if that means overlapping.

The header needs kGrosorMaximo, the GrosorDibujado declaration, and the anchoCajaEscala member. The source needs QLineEdit and QStyle includes. I'm assuming txtescala_[0]->Txt() returns the inner QLineEdit, and that std::clamp is reachable through the existing includes; both are worth a quick check.

Tests should cover these cases. At a narrow width, every scale box is at least as wide as the measured text. The plot's right edge is unchanged, and the x boxes stay inside the control. GrosorDibujado maps 0, negative values, 1, 20 and large values as expected. With several curves, consecutive legends do not overlap vertically and all stay within the surface.